The file dialogs' folder list is awkward to drive from the keyboard. Enter on a folder can trigger the dialog's buttons instead of opening the folder. There is no key to go up a level. After a folder opens, the list has no current row, so the arrows have nowhere to start. Keyboard users need to browse folders without a mouse.

Today the FolderBrowser constructor connects itemActivated on the Dir1 list to an inline lambda. The lambda turns ".." or a folder name into a path and calls Open. Nothing handles Enter explicitly, so the key can probably reach a default button of the dialog. Backspace does nothing. After Open the list's current row is not set, so a keyboard user loses their place. I want the activation logic pulled into a private member, OpenEntry(QListWidgetItem*). Then a double click, Enter on the current item, and Backspace (which finds the ".." entry) all go through one path. For Enter and Backspace I'll use the OnKeys helper from ui/keyboard.h, so the keys are consumed in the list and never reach the buttons.

In OpenEntry I note whether the item is ".." and record the current folder's dirName before calling Open. I bail out if Open fails. After a successful open I select the folder just left when going up, otherwise row 0. The edge cases are Backspace at a root with no ".." entry, and Enter with no current item; both should do nothing. The class comment should mention Backspace. Tests should pin these points:
- Enter opens the folder.
- Backspace returns to the parent with the previous folder selected.
- Neither key triggers OK.